The MMX/SSE FIR filter is slower than it should be. Float blocks are converted to Q15 one sample at a time through double arithmetic. 16-bit blocks are copied element by element. The choice between 32-bit and 64-bit accumulation is made again inside every output's dot product. The filter is about to sit in a per-sample receive path, so it needs to keep up.

Each float sample should also convert to exactly the same Q15 value whether it falls in a vectorised stretch of the block or in the leftover tail. NaN input should give a defined result instead of an undefined cast.

Today `Filter` writes the incoming block into the int16 history one element at a time. For float kinds it calls `FloatToQ15`, which multiplies in double, applies `nearbyint`, then clamps. It then calls `DotQ15(history + i, c, taps, m_narrowSums)` for every output. That function tests `narrow` on each call, reduces the 32-bit lanes through a store to a stack array, and always returns `int64_t`. The output conversion is an `if constexpr` chain inlined in the loop. The arithmetic itself is fine, but most of the per-sample work is overhead. The new demodulator creates these filters through `CreateFirFilter`, so this code will probably run on every IF sample.

I want the float-to-Q15 step to be vectorised: multiply by 32767, clamp to [-32768, 32767], convert with `_mm_cvtps_epi32`, and pack eight at a time. A vector main loop needs a scalar tail for the last `count % 8` samples, and that tail must produce the same value the vector path would. The current `FloatToQ15` does not guarantee that. Its product is formed in double, so a float product that rounds differently would land on a different integer. Its clamp also comes after rounding. So I'll rewrite the scalar version to do the same steps as the SSE2 lanes: a float product, clamping with `>` and `<` against the same bounds, then `nearbyint`.

`nearbyint` and `cvtps` both round to nearest even under the default mode. NaN needs care. `_mm_max_ps` returns its second operand when either input is NaN, so a NaN lane becomes -32768. The scalar form `v > -32768.0f ? v : -32768.0f` also picks -32768 for NaN, and the following `<` keeps it. That replaces the old path, which cast NaN straight to `int16_t`.

The dot product splits into `DotQ15Narrow` and `DotQ15Wide`, and `Filter` picks one of two loops once from `m_narrowSums` instead of branching per output. The narrow version returns `int32_t` and does its horizontal sum with two shuffles and `_mm_cvtsi128_si32`, with no spill to memory. That relies on the caller's existing guarantee that every partial sum stays below 2^31. Its non-SSE2 fallback can then sum in int32 too. The wide path keeps its 64-bit pair-sum widening, and only loses the dead `narrow` parameter.

Because the two loops hand different accumulator types to the output step, I'll pull that step into a small `Store<kind>` template. `SaturateInt16` becomes a template over the sum type, so `acc >> 15` stays an int32 shift in the narrow case. The precise float output casts the accumulator to double explicitly before scaling, so both widths scale the same way. `Store` lives outside the class and names `CMmxFirFilter::Output`, so the enum has to move from private to public in the header. For 16-bit input the copy into history becomes a single `memcpy`.

Tests should pin several things. Float conversion must agree element-wise between the vector and tail paths, so I'll use block lengths like 7, 8, 9 and 17 with values at ±1, beyond ±1, at half-step points that exercise round-half-even, and NaN. Filter outputs for all three `Output` kinds must match a plain scalar reference, for tap sets that select the narrow path and ones that force the wide path. Filtering across several blocks must match filtering the same samples in one call, which keeps the history `memmove` in check.